Lowering host elements does more work per element than it needs to. Classifying an element's name builds a fresh string even for a plain identifier like `frame`, which is nearly every element. Getting the name to show in diagnostics copies it. The preflight defaults scan the style's properties and the element's own attribute names again for each property they check. Removing properties the element declares itself also takes a separate reporting pass. I want this per-element cost cut with no change in what gets lowered, which diagnostics appear, or their order. I also want tests that lock that behaviour in.

Today `classify_element` always calls `element_name_text`, which builds a `std::string`, then asks `is_component_element` and, only for an `Ident`, `is_supported_host_tag`. Only a plain identifier can be a host, so I can check for `Ident` first and work on its name directly. Member and namespaced names keep going through the built text, and only the component test applies to them. The results must stay the same: a component check comes first, a lowercase known tag is a host, and everything else is Other. `element_display_name` returns a copy, but each branch already gets its text from `ident_name`. So it can return a `std::string_view` into the tree's own text, valid for as long as the tree lives. The header comment needs to say so. The one caller that concatenates it, the `classname-on-unsupported-host` message, then wraps it in `std::string`.

In `apply_preflight` the `set` lambda runs `has_base_prop` plus a linear search of the declared names for up to three property names. I can walk both lists once and record two flags: border is already set, and background is set by either `BackgroundColor3` or `BackgroundTransparency`. The defaults are then pushed in the same order as now. `remove_declared_props` can report each property as `std::erase_if` takes it out, which keeps the class order of the diagnostics, and it can return early when nothing is declared. That leaves `has_base_prop` and `contains` unused, so they go.

The tests should check classification and display names through a real parse. The cases are `frame` (host), `Frame` and a non-ASCII uppercase `Écran` (component), `div` (other), dotted `ui.frame` (component, shown as "frame"), and namespaced `ui:frame` (other, shown as "frame"). For preflight, I add a case where only `BackgroundTransparency` is set: it must stop the transparency default while `BorderSizePixel` is still appended after it. I also add an element case where several of its own attributes override class properties, so the diagnostics come out in class order.